The learning-progress code still uses the old cryptic type names: TZefLearnDay, TZefLearnItem, TZefLearnTask, TZefLearnState, TZefStream, TZefDatabaseInfo. The same goes for TDateTime and TKtGlossary next to it. Nobody reading the code can tell from "TZef" or "TKt" what a type holds. The rest of the codebase is moving to descriptive names, such as record stream, file header, learning day/item/task/state and glossary entry. This file needs to follow so the names agree across the headers, the JSON export, the fuzz harness and the learning code. Behaviour and the on-disk format must not change at all.

This file serialises the learning state. WriteLearnDay and ReadLearnDay move one day record through the stream: its date, first and last activity, net time in milliseconds, the per-level counts, and for each task the points, asked and correct counts. WriteLearnItem and ReadLearnItem do the same for an item id and its scores. loadLearn reads two headers. If either kind is not the day kind and the item kind, it reports a corrupted file. Otherwise it reads the days and items with readRecords, using the fixed record sizes. learnStream refreshes both headers' count, version, kind and empty product, then writes everything out.

None of that logic is wrong. The trouble is only in the names. Nearly every signature and local here is spelled with TZef-prefixed types, and they tell a reader nothing. The class declaration in the header is being renamed to LearningState, with members of type FileHeader and vectors of LearningDay and LearningItem. The stream type becomes RecordStream. The JSON code and the fuzz harness switch to the same names. This file has to use those names or it will stop compiling once the declarations change.

I want a pure rename and no compatibility aliases. Aliases like using TZefStream = RecordStream would let the old names linger indefinitely. Since the other translation units are being renamed together, there is no need for a transition period. I am also leaving the free functions' names alone: WriteLearnDay, ReadLearnDay, WriteLearnItem and ReadLearnItem. The fuzz harness calls ReadLearnDay and ReadLearnItem directly and keeps calling them under those names. Renaming them would widen the change for no gain. The same holds for the constants kLearnDaySize, kLearnItemSize and the kind constants.

The edge cases are about preserving behaviour exactly. The read order has to stay the same: three date-times, the net time, the level counts, then three ints per task. The same goes for the write order. The early return when the file does not exist must still leave fresh headers from newHeader. The kind check must still reject a mismatch before either header is accepted. The reserve calculation in learnStream uses the record sizes and must keep its arithmetic. The loop that fills an empty product through the FileHeader pointers must still touch both headers. A careless search-and-replace could clip a type inside a string or comment, so I'll check each occurrence by hand rather than trust a global substitution.

Beyond this file, anything else that mentions the old type names probably needs the same treatment. That likely includes the level lookup helpers taking a LearningItem or LearningState, the glossary sync code using GlossaryEntry and DateTime, and whichever header declares the plain record structs. Those still need a look. After the rename, a grep for "TZef" and "TKt" should come back empty apart from anything deliberately kept.

For testing, the main thing to pin down is that the bytes do not change. A round trip should hold: build a state with a few days and items, call learnStream, load it back through loadLearn from a saved file, and compare field by field. Ideally a learning file saved before the rename is kept as a fixture and must load identically, with the same header counts and versions. Loading a file whose header kinds are swapped must still fail. The existing fuzz target should keep compiling and running against the renamed readers.